A batch rewrite over a folder or a long list of files has no way to say how many articles are rewritten at the same time. If it is interrupted, a rerun overwrites every result that is already in the output folder. Users want to set the degree of parallelism from the command line, in both a long and a short form. They also want a way to resume an interrupted batch so that finished outputs are kept and only the rest is redone.

Until onlyPlain is set, the option parser passes anything other than "--db" that starts with "--" to option(), and everything else becomes a plain argument. A short "-j" would therefore be taken as a file name. I need to route "-j" to option() explicitly, alongside "--jobs". Both should read a whole number through wholeNumber into RewriteOptions::jobs, bounded from 1 to 1024. The default stays 0, meaning "use the processors this process may use", but the user cannot type 0; passing it should fail with status 2. "--skip-existing" is a bare flag that sets skipExisting. The usage text gains both entries, in Chinese like the others.

In prepareJob, jobs feeds both job.threads and job.base.threads, and overwrite becomes the negation of skipExisting. The batch code probably already honours these fields, but that still needs a look, including how a kept file shows up in the report. The test should write a pre-existing out/b.txt and run with "-j 1 --skip-existing". It then checks that b.txt is untouched, that a.txt and c.txt are rewritten, and that the report marks the second article as kept. It should also confirm that "--jobs 0" is refused with status 2.